Today a write that gets no answer after it may have reached the service, such as a time-out or a broken connection on a non-idempotent request, comes back to the caller as an ordinary Transport error. Only the GitHub client marks it, and it does so with its own "outcome_unknown" reason string. Callers of every service should be able to tell "this may have been carried out, check before resending" apart from "nothing happened", through one shared error code. The conversion of a failed exchange into an error should be the same for every sender.

The shared error header offers error_of(outcome, message) for an outcome that is not a success, but it has no code for an uncertain result. Each sender turns its retry exchange into an error by hand: refusal, cancel, no answer, HTTP status. Only the GitHub client knows whether a lost answer matters, and it encodes that as reasons::OUTCOME_UNKNOWN on what is otherwise a Transport error. That is service-specific knowledge sitting on top of a generic code, so other services cannot report it. The header also declares without_secret, which probably belongs with the text helpers in core::text.

I'll add ErrorCode::OutcomeUnknown at the end of the enum so existing values keep their positions. I'll add its name "outcome_unknown" to error_code_name and document it in the header's table. The decision itself goes in a new net::error_of(const RetriedExchange&, what) next to send_with_retries, and it needs the request's idempotency, so RetriedExchange records idempotency_of(request). Only TimedOut, ProtocolError and BodyTooLarge count as "may have acted". A failure before sending (connect) stays Transport, and so does any failure on an idempotent request. I'll make succeeded() false whenever there is a refusal, so that a limiter's refusal is never taken as a success. The GitHub client's reason constant goes away and its docs change to say OutcomeUnknown. without_secret becomes a using-declaration of core::text::without_secret, so existing callers keep compiling unchanged.

Tests should pin down the following. A POST that times out gives OutcomeUnknown with failure TimedOut. The same time-out on a GET gives Transport. A connect failure on a POST gives Transport. A refusal is returned as-is and keeps its own attempts. A cancel gives Cancelled. An HTTP answer maps through code_of with "<what>: HTTP <status>". Calling error_of on a success gives BadAnswer "no error". error_code_name round-trips the new code.